Several tests put a conditional assertion on the same line as its `if`, with no braces. This breaks the brace style used across the test code and is easy to misread or to extend wrongly. Every such guarded assertion should have a braced body, and test behaviour should not change.

In this file, two assertions sit bare after an `if`. In `CodexInitPreflight.RefusalsStopBeforeAnyWrite`, the config-file comparison runs only when `c.config` is non-empty. In `CodexNativeInstall.InstallRepeatAndUninstallRestore`, the tomllib output check runs only when the python3 run exits 0. `EXPECT_EQ` expands into a macro statement, and a braceless `if` around it is the kind of form linters flag. It is also a trap: anyone who later adds a second line under the condition would silently leave it unguarded. So I give each `if` a braced body on its own lines. I keep the condition, and I don't turn it into `ASSERT_`/`GTEST_SKIP`. Those would change control flow: they would cut the loop short, or mark the test skipped when python3 is missing.

The same pattern appears in the watcher, guard-serve and request-auth tests, so they get the same treatment in the same pass. No new test is needed. The existing suites should still pass unchanged, which shows the edit is purely about form.